The key decoder turns terminal escape sequences into BIOS-style codes: a 0 followed by an extended code. Nothing can turn such a code back into a readable key name like "Ctrl+Up" or "Alt+x". This hurts for a diagnostic mode that shows what the decoder reads from each key, since raw numbers mean little to someone checking their terminal. Every extended code the decoder can deliver should have a readable name. Any code it never produces should give an empty name, so that gaps are easy to spot.

Today the decoder holds the BIOS_CODES table. For each of its 23 keys (the arrows, Home, End, Page Up and Page Down, Insert, Delete, Shift+Tab, F1 to F12) the table gives a plain, shift, ctrl and alt code. It also has alt_code, which maps a character to its Alt code, and special values for Alt+Escape and Ctrl+@. Mapping runs only one way, from bytes to codes. A key-codes mode needs the reverse, so I will add a static `extended_key_name(std::uint8_t)` to KeyDecoder, next to the table. A separate list somewhere else would fall out of step with it.

I'll put a KEY_NAMES array in Key order beside BIOS_CODES. The lookup first checks the two special codes. It then scans BIOS_CODES, testing plain before shift, ctrl and alt in each row. A combination with no code of its own probably repeats the plain code, and the order matters there: the key must come out as its bare name, not as a modified one. For Alt with a printable character, I'll run the letters, digits and punctuation through alt_code so the mapping is never copied by hand. Space, Tab, Enter and Backspace (127) get spelled-out names. Anything left over returns an empty string, which the header comment should state. The return type is std::string, so the header needs <string>.

Tests should pin one sample from each kind of code: plain, Shift, Ctrl and Alt arrows and F-keys, Alt+Escape, Ctrl+@, Alt letters and punctuation including the backslash, and the spelled-out Alt keys. They should also check that unused values such as 0, 2, 200 and 255 give an empty name. A stronger test walks every case in the decoder's existing case table and checks that each code after a 0 has a non-empty name. That keeps the naming complete as the decoder grows. The command-line side (--key-codes and its terminal requirement) is handled elsewhere.